The countdown indicator window has no title bar, so a screen reader announces it by its empty or plain caption and never by what it shows. It should be read by its heading and its current minutes count, for example "До напоминания 5 Мин.", and the name should follow the count as it changes.

Today the window view sets only the window title from the model's caption, both when it builds the widget and when the window's Text property changes. The indicator has no title bar, so what it visibly shows, its heading plus Label2's count, never reaches assistive technology. My plan is for the window model to expose an accessible name, which for ordinary windows like form1 stays equal to the caption. For the indicator it is the heading joined with the count, and it is just the heading before the count appears.

Since the count changes without the caption changing, I am adding a window-level Name property. WindowView::windowChanged handles it by refreshing the accessible name, and a caption change falls through to refresh it too. Binding::apply has to accept Name as a no-op, because it is never a control's property, and the test recorder needs a label for it. In the views test I will set Label2 to "5 Мин." and check that the Qt accessible interface's Name reads "До напоминания 5 Мин.".